The installer check reports "runs it" for any downloaded installer whose signature is trusted and whose publisher matches, even when the updater's launch would start nothing at all. Examples are a signed DLL, a program saved under a suffix the shell won't run, or an MSI-looking file saved as ".exe". Such an entry fails only at install time. The check should report that the updater would not run it, and say why, so the failure shows up in advance.

Today GetVerdict only looks at whether the download succeeded, whether the signature is trusted, and whether the pin admits the signer. The report already notices a library and says no launch starts it, but only as file text, while the verdict stays RUNS. It also derives the suffix from the URL with DownloadFileSuffix. That is not what the shell sees: the shell starts the file by the name the downloader saved it under, and a link with no suffix probably ends up as ".tmp". So I record the suffix of CDownloader's m_strFile in the check. I take everything from the last dot, but only when no backslash follows it, so a dot in a directory name isn't mistaken for a suffix.

I pair that suffix with the classified kind. An ".exe" is created as a process, so it needs a program image. An ".msi" goes to Windows Installer, which needs a compound document. Anything else starts nothing. The suffix comparison ignores ASCII case. The new NOT_STARTED verdict comes after the signature test but before the publisher test. A file that starts nothing under any publisher should say so, rather than report a mismatch that fixing the pin wouldn't cure.

The report needs a matching reason. A library gets "not a program". A suffix that fits the other kind gets "saved as X but is no …". Any other suffix gets a note on what the shell starts. The summary counts "would not run", and the file text shows the saved suffix, noting when the link names no type. The existing signed-library.dll test case should now expect NOT_STARTED with those lines. Tests should also cover a mismatched or missing suffix.